The generated dictionary data is stored in byte-sorted order, with precomputed first- and second-character index tables. That layout compresses poorly and makes the shipped module, including the WebAssembly build, larger than it needs to be. I want the package's word lists shipped in the form that compresses best, with matching and scores unchanged.

A one-time setup cost at first use is acceptable if it is small and documented. Callers also have no way to ask which package dictionary lists a given word and at what rank, so I want that exposed as `dictionary_entry(word)`.

Today `StaticWords` is a set of static accessors over generated arrays. `data::kWordText` and `data::kWordStart` hold the words already sorted by bytes. `data::kWordEntries` packs dictionary << 16 | rank. `data::kFirstCharStart` and `data::kSecondCharStart` give the ranges that `narrow` uses for its first two steps. Everything after that is a search over the sorted words as an implicit trie. None of this costs anything at run time, but all of it ships in the module, and a byte-sorted word list plus two offset tables compresses worse than each dictionary written out in rank order.

The generated data will now be the words of each dictionary in rank order, separated by spaces, in `data::kRankedWords`. Each dictionary's extent comes from `kDictionaryStart` and `kDictionaryEnd`, and rank is simply position from 1. From that I build the same structure the matcher already expects: sorted text, start offsets, packed entries, and the 130-wide second-character rows. I build it once, in a function-local static, so initialisation is thread-safe and later calls cost nothing.

I could have shipped a permutation alongside the ranked text instead of sorting at run time. That would give back much of the size saving, so sorting it is. The header should state the one-time memory and time cost next to the cyrillic decode it already mentions.

To keep first use cheap I avoid one big comparison sort over full strings. I do a counting pass over buckets keyed by the first two characters. That pass also produces the lookup rows directly: slot c1·130 holds the word that is just c1, and c2 + 1 holds the words whose second character is c2. Each bucket is then sorted by a 64-bit key of characters 2 through 9, big-endian and zero-padded, falling back to comparing the bytes from position 10 on. Zero padding sorts shorter words first, which matches `char_at` returning -1 past the end, and no word contains a zero byte.

Edge cases need care. The row table has room for first and second characters below 128 only. That relies on the generated words being ASCII, which I should confirm the generator guarantees. The `Ref` packing puts the offset in 24 bits and the length in 8, which the static_assert on `kLongestWord` and the text size covers. One-character words must land in the slot-0 bucket, not get treated as having a second character. `StaticWords` becomes an object holding a reference to the index, so `narrow` reads `t.first(c)` and `t.x.second` instead of the data arrays.

For `dictionary_entry` I walk `narrow` character by character. Because shorter words sort first, the low end of the final range is the exact word if it exists. I check its length and return rank 0 (dictionary left at its default) for an empty word, a mere prefix, or an unknown word. The generator and the other generated tables (cyrillic bands, prefix coding, decomposition and case maps) change format alongside this and need to be kept consistent.

Tests should pin several things:
- The built table equals the old byte-sorted order for every word.
- Words longer than ten characters that differ only past position 9 sort correctly.
- One-character words are found.
- `dictionary_entry` returns the expected dictionary and rank for known words, and rank 0 for prefixes, unknown words and the empty string.
- The scores from `omnimatch` and the estimates are unchanged.